Saving the game and the settings each makes two separate writes, and a failure between them is handled badly. When the notes cannot be written after the game saved fine, the close prompt keeps the window open as if the game were lost, and the message does not say the game is safe. Notes from an earlier save of the same puzzle can come back with a later one. A failed write of the newer player options can leave the settings file half old, half new. Each failure should be reported for what it is, and no file should be left mixed.

Today SaveGame writes the saved game and then, only if that worked, the notes file, folding both into one TWriteResult. AnswerClose then sets KeepOpen whenever the error text is non-empty. So a notes failure after a good save keeps the window open, and the player reads a bare "Unable to write to" message with no hint that the game itself is on disk. On loading, ReadNotesFile checks only the puzzle number and the board, so notes left beside a different save of the same puzzle with the same filled squares come back. SaveSettings and SavePlayerOptions are also two writes: if the second fails, the "options" keys are already new while the "player" keys are old.

For the game, I want the save to report the game's outcome and a notes failure separately, through one call that writes both. SaveGame then sets KeepOpen itself, only when the game was not saved, and gives a notes failure its own message that starts "The game was saved, but its notes could not be written:". AnswerClose can then just return SaveGame's result and stop deriving KeepOpen from the error text. To tie notes to one particular save, the notes header names the elapsed time as well as the puzzle number, and reading takes the whole saved game. A notes file in the earlier one-field header is still accepted, taken to belong to the save it sits beside. A header of any other shape, or a board that differs, means the notes stay away. The existing test that writes a foreign notes file has to pass the elapsed time too.

For settings, I prefer one replacement over trying to undo a half-done write. SaveSettings takes the player keys as extra writes and writes everything in one go, so the file is either the old one or the new one. The player module then only has to build its list of keys, and that list is empty when nothing changed, so a new file still begins with "options". FPlayerOptionsAsLoaded moves forward only on success. The old two-write SavePlayerOptions probably has no callers left and needs a look.

Tests should pin down these cases. A notes write failure must give the notes message and leave the window open to close. A game write failure must set KeepOpen. Notes carrying a different elapsed time must not load, and an old-form notes file must still load. A settings write that cannot complete must leave the file exactly as it was.